The upload scheduler reaches into the transfer engine's fields (the image, progress total, bank index, T-memory flag and type, step count, BIOS bank count) through references and ends jobs through a callback. The engine then guesses that the operator answered No by counting the requests that went out during scheduling. The remote link copies its write settings from the engine's own writes and shares the engine's image. This coupling is fragile and makes the scheduler hard to test alone. The scheduler should hand over one complete, self-contained description of the next job, with no change to upload behaviour.

Today the scheduler is built with a set of references into the engine. `ScheduleNextUpload` fills them in as a side effect and returns only an `int` job. `IdlePoll` calls it and then compares `transport_.RequestsSent()` before and after. If a request went out, it assumes the scheduler ended a job because the operator said No, so it takes the stale poll reply and returns. That inference stands on a counter, not on anything the scheduler said. On the remote side, `StartJob` copies `TMemoryImage`, `TMemoryType`, `BankIndex` and `StepCount` out of the engine's scheduled writes. `AttachTransfers` also shares the engine's image, so both sides depend on the engine being filled in first.

I want the scheduler to return a value: the job, its image, the write settings, the BIOS bank count, an optional progress total, and an explicit flag saying the job was ended. On the engine side, a small `TakePlan` applies it. If the flag is set, it calls `EndOfJob`, takes the poll reply with `TakeReplyIf(IsPollReply)` and tells `IdlePoll` to return. If the job is 0, it changes nothing. Otherwise it moves the image in, starts `Writes` with the plan's settings in serial-line mode, sets `BiosBankCount`, and sets `TransferJob` last. `ProgressTotal` is overwritten only when the plan carries one. I prefer this to keeping the references and only adding the ended-job flag, because the remote link needs the same data. The remote link can then own its own copy of the plan and image, taken only when it accepts the job. To support this, the T-memory fields move under `Writes.Settings`. The compression-check cleanup at end of job becomes one `Writes.ReleaseBuffers` call, so that whatever state the writes now hold is freed together.

There are edge cases. An archive entry recurses into `ScheduleNextUpload`, so the inner plan must be saved before the unpack folder is removed, then put back as the outer result rather than wiped by the outer reset. `std::exchange` hands the plan out and clears it for the next call. A failed schedule must still return job 0. `ClearUploadFlags` no longer clears the engine's T-memory flag. The information query probably needs to reset `Writes.Settings` itself, and I have to check that. The remote link's compression-check and modem options used to be set directly on its writes. They now probably need to come from how its writes are started, and that also needs a look.

Tests should pin down several things. A No answer must end the job and consume exactly the stale poll reply. A queued archive must yield the unpacked entry's job and image. A plan with no progress total must leave the engine's value alone. While a remote call is up, the remote link must receive the image and settings, and the engine must get job 0. After `EndOfJob`, the image and the check buffers must be released.